Report preview and printing can only be replaced for testing through process-wide settings. Tests must set these and then clear them again before and after each case, or they leak into later cases. The shell also registers the "write pending edits before a report" step globally, so the last window to wire its commands decides what happens for every report. I want each window to say at construction how reports are previewed and which printer counts as the default. Direct report calls should take their substitutions with the call. No report behaviour should depend on leftover global state.

Today `ReportActions` keeps three process-wide hooks: a preview handler, a printer-name override and a refresh handler. `ShellController::wireCommands` installs the refresh handler, capturing its own `m_window`, so a report flushes that window's pending edits through `store().updateAll()` when the store is open. The tests install the preview handler and printer override after `makeWindow()`. `TestShell::init` resets the preview handler and `cleanup` then resets both, purely to stop one case's lambdas, which capture locals by reference, from outliving that case. `printFailureIsReported` even resets the printer override partway through before moving on to `exportPdf`.

The root problem is mutable global state standing in for configuration that belongs to a window or to a single call. With two windows, the refresh handler points at whichever wired last. A forgotten reset leaves a dangling lambda that captured a destroyed stack frame. I could keep the globals and be stricter about resetting, but that only moves the fragility around. `MainWindowOptions` already exists as the place where callers replace dialogs, waits and image handling at construction. The report preview and the default printer fit that pattern, so I'm adding a preview callback and a printer-name callback there. Following the existing wording, an empty name means no printer.

For the calls themselves, `ReportActions::preview`, `print` and `exportPdf` take a `ReportActions::Hooks` value. The controller builds it in a `reportHooks()` member: the refresh lambda that flushes pending edits, plus whatever the window's options supply. Every wired menu action, export action and report toolbar branch in `toolbarButtonClicked` then passes `reportHooks()` instead of relying on globals, and the `setRefreshHandler` call in `wireCommands` goes away. The controller header needs `ui/ReportActions.h`. The `MainWindow` header only needs a forward declaration of `Reports::Report` for the callback's signature.

One consequence for the tests is ordering. Options are read at construction, so `everyToolbarKeyReachesItsCommand` and `reportShowsEditNotYetFlushed` must fill in the options before calling `makeWindow(options)`. That means declaring `previews` and `seen` before the window, which also keeps them alive for as long as the window. Tests that call `ReportActions::print` directly build a local `Hooks` with only a printer name and pass it on every call. That matters in `printWithoutPrinterOffersPdf`, where all three calls have to see "no printer", not just the first. Once no call leaves state behind, the `init` slot and the resets in `cleanup` have nothing left to do and go.

There are edge cases to check. In `printFailureIsReported`, the final `exportPdf` call now runs with default hooks rather than an override explicitly cleared to empty. I need to confirm that `exportPdf` never consults the printer, which I expect but haven't verified. A direct call with a default-constructed `Hooks` has no refresh step, so it will not flush a window's pending edits. That is acceptable only for callers that do not need flushing, so production paths must all go through `reportHooks()`. Anything else in the project that still calls the old setters, or the old two-argument signatures, has to be found and moved over.

The tests should pin down three things. Every report toolbar key reaches the preview supplied in the window's options, with no real printer involved. A report built after an unflushed edit reflects that edit, which proves the refresh step now travels with the hooks. The no-printer and bad-printer paths behave as before when the printer name is given per call. Together these show that no test depends on global report state any more.